The run graphs and the creature inspector's energy chart each thin their history with their own hand-written "keep every other point" loop. When the history grows past its limit, both should thin it the same way: keep the first and last points and half the rest, so the chart still covers the whole span evenly.

Today `TRunGraphs::Sample` thins once `Samples` exceeds `MaxSamples`. It builds a new vector from the even indices while `k + 1 < size`, then appends the last sample. The inspector does the same to a `QList<QPointF>` when `Energy` exceeds `MaxPoints`, keeping index `i` if it is even or is the last one. Both loops keep the first point, every second point after it, and the last point, so they give the same result. Having two copies means they can drift apart. I'll write one generic `EveryOther` template that needs only `size`, `[]` and `push_back`. It works for both `std::vector<TRunSample>` and `QList`. It uses `decltype(items.size())` so `QList`'s signed size causes no mixed-sign trouble. Each caller then becomes a single line.

The edge cases are odd and even lengths. With an even length the last index is odd, so the last point has to be kept explicitly. With an odd length it is already an even index, and it must not be added twice. A list of one point should stay as it is, and an empty list should come back empty. A test should check exactly these cases: the output length, that the first and last points are kept, and that `Sample` produces the same samples as before.